With compression on, the writer only writes the new data lists ahead of the record counts inside one place: the compressed-queue commit. Every other path that writes counts relies on the lists already being in the file. The rule should hold wherever counts are written. Whatever holds the records must be in the file and linked before the counts. This covers the DT block's length when uncompressed, and the data list and the data group's link to it when compressed. A commit cut short may then leave uncounted records, which readers skip. It must never leave counts beyond the records, which our reader rejects.

Today WriteDataCounts handles the uncompressed case by itself. It settles the DT block's length before writing the counts. For compression it only updates the data group's link 2 to the last Hl4Block, and only when that list already has an index. The list itself is written by WriteCompressedQueue, which calls header_list->Write(tree) and then WriteDataCounts(tree, -1) under the same HoldBackBuffer. So the ordering is correct only because that one caller does the steps in the right order. Any other path that reaches WriteDataCounts after new lists have been attached in memory would write counts, and possibly a link, to lists that are not in the file yet.

I want WriteDataCounts to own the whole order, as it already does for the DT length. For compression it will write the last Hl4Block first, which brings in any new lists linked from the list before. Then it links the group when the list has an index, and only then writes the data group. WriteCompressedQueue then splits on hold_counts_. When held, it writes only header_list, so the lists are in the file but linked from nothing the file holds. This is needed because WriteDataCounts returns early when held. Otherwise it just calls WriteDataCounts. One difference to check: when data_group is null, WriteDataCounts returns before writing the list, whereas the old code wrote header_list regardless. In this queue the group probably always exists, but I'll confirm that. Both comments need rewriting so they describe the single rule, not the call order.

The test should use a compressed writer whose pass fails. In one case the seek to the file's end fails before anything is written. In the other, a size cap stops the new list's blocks from fitting. After each failure, the data group should have no blocks and link 2 should be 0, or the earlier list's link 0 should be 0 both in memory and in the file's bytes. A following pass should link the header list correctly.